Cutting several holes from one body, or joining several bodies to it, takes a chain of pairwise Booleans today. Each step re-solves the growing result and creates an intermediate. A single call that combines a body with many tools at once is wanted, with overlapping tools allowed. Users would call it as px_boolean_all. It should fail with a clear message when given no tools or bad handles.

Right now px_boolean takes exactly two handles, and the op code picks union, cut or intersection. Drilling many holes means looping over it, which repeats the work and stacks up intermediates. I'll add boolean_all, which feeds the body as the single argument and every tool as a separate tool of one BRepAlgoAPI_Fuse or BRepAlgoAPI_Cut. Overlapping tools then get intersected with each other, so the result matches combining the body with the tools' union, without my having to fuse them first. Putting them into one compound would be wrong, because sub-shapes of a single argument are never intersected with each other. I'll copy the inputs as boolean() does, use the same fuzzy value, and run unify on the result. Intersection isn't needed here: op 0 means union and anything else means cut.

n < 1 fails with "invalid argument". A null ids pointer with n > 0 is refused in the extern wrapper before any lookup. An unknown handle comes back from get, and the error text is probably "invalid shape handle". The header needs a declaration, and the no-throw table needs an entry. The tests should pin three things. Cut and fuse volumes with two overlapping drills and one separate drill. The face count of the merged pocket. That the body is left unchanged.